The C++ sources don't follow one consistent layout. Line length, constructor and short-function bodies, namespace-closing comments and table wrapping vary from file to file. Bring this test helper in line with the project-wide formatting style so reviews aren't cluttered by whitespace differences.

This test helper defines SiteRows. Its constructor spreads a one-statement body that copies site.records into m_list over several lines. Its destructor, which hands the rows back through replaceRecords, already sits on one line. The file ends with a namespace-closing comment set off by a single space. Other sources now use two spaces before such comments, join short constructors onto one line when they fit the wider column limit, and collapse empty bodies to {}. This file should match them.

The work is purely about layout, so behaviour must not move. The constructor still assigns allRows() and sheetCount(), and the destructor still restores them. Nothing new needs a test. The existing tests that use SiteRows and setSiteSheetCount should build and pass exactly as before. Other files probably get the same treatment, so I'll check that the formatter is applied to every source, not just this one.